The main window is built without several subsystems. Input monitoring, language switching, in-place editing, advanced mode and the menus are never hooked up, so those features don't respond. The window builder should connect them. Menu entries must trigger the same actions the rest of the window uses.

Right now Build_MainWindow constructs the FrmMain, then calls a fixed sequence of wiring functions: tool dialogs, acquisition, remote control, then Wire_App, and returns the window. Nothing in that sequence binds input monitoring, language handling, in-place editing, advanced mode or menus. The code for those subsystems probably exists already and just has no hook here, so the features are dead even though the form has them. I include their headers and call each Wire_* function in the builder, keeping the existing one-call-per-subsystem pattern instead of folding the bindings into Wire_App.

Ordering matters. I put Wire_InputMonitor next to the other I/O wiring, before Wire_App. Language, in-place edit and advanced mode go after Wire_App. Wire_Menus must come last, because menu items should invoke the run procedures the earlier subsystems set up. If menus were bound first, they would likely capture unset handlers. I still need to check whether Wire_Language or Wire_AdvancedMode depend on anything Wire_App initializes. A test should build the window and confirm that each menu command reaches the same handler the corresponding button or subsystem uses.